When a skill's settings form is opened in the GTK skills screen, a stored secret setting such as an API key is probably written into the page as the input's value, so the full secret sits in the page's markup. Secrets should not be put into the page. Show only a masked hint of the last four characters in the placeholder, and keep the stored value unchanged when the form is saved without typing a new one.

The screens test installs a skill from a local folder, and the skills screen has an edit button that fills #config-fields from skills_get_config. Today a value like apiKey probably goes straight into the input's value, so anyone reading the page sees the whole key. I want the page to leave a secret input empty and instead set a placeholder such as "saved: ••••1234 (type to replace)", so the user knows a key is stored without seeing it. The harder part is saving. An empty secret field has to mean "keep what is stored", not "clear it" or "set it to empty". Otherwise submitting an untouched form would wipe the key. The form script or the backend therefore needs to merge the untouched secret back in, and I still need to check which of the two owns that merge. Typing a new value should still replace the old one.

The test stores apiKey "sk-abcdefgh-1234" with pageLimit 40 through skills_set_config. It opens the edit form and waits until the field exists and config-form.dataset.skill is set. It then checks that the value is empty, that the placeholder text matches, and that outerHTML nowhere contains "abcdefgh". After submitting, it waits for the status "Saved." and asserts that skills_get_config returns exactly the original config, including the untouched pageLimit.